The command-line tool answers only from the classic identification tables. Modern files come back with old or wrong guesses; for example, an MP4 file is reported as jam. The engine now has a current-formats layer that knows these kinds, and the tool should ask it first by default. Each result should also carry the kind's English name and MIME type in JSON and CSV output. Users who want the old answers need a plain way to get them back. The extension listing should also be able to show the layer's kinds, so scripts can see what it recognises.

Today `validate` takes the option bits from one of two places. One is `--mode`, mapped through `kModes`. The other is raw `--options`, which excludes `--mode`. Nothing ever sets the bit that asks the current-formats layer (`ZARVO_CURRENT`, the 16 bit), so every run gets the classic answers. `--list-extensions` always prints `kKnownExtensions` through `run_list_extensions()`, and that function takes no arguments.

The default should change, and the raw interface should stay honest. My rule: if `--options` was not given and `--legacy` was not given, OR `ZARVO_CURRENT` into `s.options`. It has to come after the `--mode` mapping, because that mapping overwrites `s.options`. The result is that `--mode footer` also gets the layer. When `--options` is given, its value goes through untouched, so `--options 0` means classic only and `--options 16` means the layer first. I keep a pointer to the `--options` option so I can check `count()` on it, and so `--legacy` can exclude it. Combining the two would be contradictory, and CLI11 rejects that with status 2. I considered adding a fifth `--mode` value instead. But mode is about which inspection to run, and the layer stacks on top of any of them, so a separate opt-out flag fits better. The help text for `--options` has to mention 16 and say the bits are passed as they are.

For listing, I add `--current`, which only makes sense with `--list-extensions`. I reject it otherwise in `validate` with a ValidationError, before dispatching on the command. A stray `--current` on an identify run then fails with status 2 rather than being ignored. `run_list_extensions` gains a bool and picks `zarvo::current::extension_list()` when it is set. The layer's list gives each kind's first extension.

Elsewhere, `examine` fills `name` and `mime` on the Outcome from `zarvo::kind_name(id)`. The JSON printer emits both fields always, empty when the layer gave nothing. The CSV header gains `name,mime` after `detail`, before the optional CRC and rename columns, and every row matches. Existing CSV header tests must be updated.

Tests should pin down the matrix on an ISO base media file. No flags, `--options 16` and `--mode footer` should all give mp4, "MPEG-4 Video" and video/mp4. `--legacy`, `--options 0` and `--legacy --mode footer` should give jam with empty name and mime. `--legacy --options 16` and a bare `--current` should exit with status 2. `--list-extensions --current` should equal the layer's list split one per line and contain mp4.